Parameter logs, service-job folders and device-test reports all fall back to the process's current working directory when no log directory is configured. That directory depends on how the program was launched and is often unwritable or hard to find. Logs should land in one predictable, user-owned default folder that every feature agrees on.

Today ParameterLogRecorder::start reads "ParameterLog/Directory" from QSettings and defaults to QDir::currentPath(). The same key and the same fallback are repeated in ServiceJobActions::jobsDirectory, MainWindow's directory prompt and DeviceTestDialog::reportDirectory. Because the fallback is the working directory, a log started from a desktop shortcut can end up somewhere odd. Each copy would also have to be fixed separately. I'd rather not patch the default in four places. Instead I'll put the lookup behind one helper in util/userfolders.h, UserFolders::logDirectory(), and expose the settings key as a constant so the menu action writes exactly what the readers read.

In this file, start() then simply asks the helper for the directory. The period handling and the column check stay as they are. A test should pin that a stored "ParameterLog/Directory" still wins. It should also check that with nothing stored, the recorder and the report dialog resolve to the same default, and the jobs folder to its "jobs" subfolder. That default should probably not be the current path.